The statistics page always says "élèves au total", even when only one pupil took the test. This shows up in three places: the label beside the count, the accessible name read by screen readers, and the printed summary line. With a single pupil the French should read "élève au total" in the singular. The visible label also has a stray double space that needs removing.

Right now TStats::prepare writes the count into m_label_nb_eleves. It also gives that label the accessible name "N élèves au total" with a fixed plural. The label beside the number is built once in construit() with the text "élèves au  total", which has a double space, and it sits in a local variable. So prepare cannot reach it to change it. TStats::dessine adds the same fixed plural to the printed description line. The fix has to follow N in all three places, so I'll put the singular/plural choice in one small helper. It returns "élève au total" when N equals 1 and the plural otherwise, and the accessible name and the printed line add the number and a space before it. That keeps the three texts in agreement.

To update the visible label, I'll promote it to a member, m_label_total, declared in the header and created in construit() with the corrected single-spaced plural. prepare() then sets its text from N. The check is exactly N == 1, so zero stays plural, which is the usual French form. Nearby, the confusion count in the Calcul helper has the same fault and gets the same singular case. A test should prepare the stats with one pupil and then with several, and check the label text, the accessible name and the drawn line in each case.